Removing hidden faces is slow on large maps. Nearly every face of a packed map meets another, and each one pays for a general, order-agnostic comparison of its points. The work also keeps returning to faces scattered far apart in memory. I want this pass faster without changing which faces it removes. Two faces must still pair however their four points are listed or mirrored. That includes faces where a point appears twice, and it must hold in MQO, OBJ and glb alike. The memory notes at the top of the mesh code should state the new per-face cost.

Today, to find a face's canonical form, `Canonical` maps each corner to its shared point. It then finds the smallest rotation and direction by comparing the candidate sequences in full with its `compare` lambda. `RemoveHiddenFaces` goes through `place[]` to reach each face, for the table and again for the pairing. On a map of blocks, almost every face is a candidate, so both the comparison and the scattered reads are paid many times over.

I plan two changes. When all four points differ, which is nearly always, the smallest point fixes where the sequence starts. The two points beside it, which differ, fix the direction, so a few comparisons replace the full search. Faces with a repeated point still go through the full comparison, because there the start is ambiguous. Second, I compute each face's canonical points and block once, in one pass in file order, and store them. The table and the pairing then read from that store instead of the face. This costs memory: the hidden-faces estimate goes from 17 to 37 bytes a face, and the total while a pass runs from about 400n to up to 510n. The MQO paragraph also needs the extra 37 bytes noted. I prefer this to making the general comparison cheaper, because the common case deserves a direct path and the store removes the repeated far reads.

The test has to guard both paths. For the fast path, I fill a 3×3×3 box with 27 cubes. Some are given as mirrored boxes, with x bounds swapped so their winding reverses, and the order is shuffled with several seeds. Only the 54 outside faces may remain, in every format. For the slow path, I build two wedges: cubes with one corner moved onto a neighbour, so the faces through that corner list a point twice. They are stacked so that such faces meet and hide each other. I cover each collapsed edge in turn and both file orders. I also cover each corner numbered first, by putting a zero-size block at that point ahead of the wedges, which changes the point numbering and so which repeated sequence is smallest.

Expected counts: two wedges keep 10 faces. A zero-size block has no area and hides nothing. OBJ and glb draw none of it, but MQO keeps its 6 faces, giving 16. I alternate the second build option by map index so both settings get exercised.